The error list dialog's tests are brittle and over-specified. One pins an exact pixel width for a two-letter path, which depends on the machine's font. Another counts Escape as a closing path, which overlaps with ordinary dialog behaviour. Trim this test so it checks only what the dialog itself promises, so the suite stays reliable across platforms and fonts.

The first test checks that a dialog built with {"MM"} reports a HorizontalExtent of exactly 23, per the comment trunc(trunc(20 * 0.9) * 1.05) + 5. That only holds if "MM" measures 20 pixels in the current font, so it tests the font as much as the dialog. The same test also shows a dialog with a 307-character path and checks that the horizontal scroll bar's maximum plus the viewport width equals HorizontalExtent. That check states the actual promise, that the list scrolls exactly as far as the widest path needs, and it does not depend on font metrics. So I drop the "MM" case and keep the wide-path case.

The closing test loops over three ways of ending the dialog: the close button, Escape and OnAutoClose. Escape closing a dialog is probably the toolkit's standard behaviour rather than something this dialog adds. I remove that case and rename the test CloseAndTheAutoCloseEndIt. The two remaining paths, CloseButton()->click() and OnAutoClose(), still run through the same loop and checks. The tests for the message box, the layout, the presenter and the loop are being pruned the same way.